Plan runs in the blr database service can only be created, paired, finished and listed today. Nothing lets a runner process take ownership of a pending run for a bounded time and keep that ownership alive. Operators also have no way to ask a run to stop or to resume it. Without these, a crashed runner leaves its run stuck, and concurrent runners can pick up the same work. Please add claim, lease renewal, stop and resume requests.

The request enum BlrDBReq and the kRows dispatch table currently end at kGetPlanRuns, so the last requests the service exposes for runs are set_plan_run_pair, finish_plan_run and get_plan_runs. The Run record is gaining runner, leaseUntil and stopRequested fields, but no request touches them yet. I'll add four enum values just before kCount, so kCount keeps acting as the terminator and kRowCount still falls out of the array size. Each new value gets a row wired to a matching static handler on BlrDBSvc. claim_run needs only the runner and lease seconds and no id, because the server picks which run to hand out. renew_run_lease also needs the id, so the server can check that the caller still holds the lease. Stop and resume are operator actions on a given id, so I use auditedRow rather than writeRow to get them recorded.

The row order probably has to line up with the enum order, so that needs a look. Tests should cover several things: a missing required tag is rejected for each request, and two claims never get the same run. A renew by the wrong runner, or after the lease has lapsed, should fail. Stop should set stopRequested, and resume should clear it.